kanafix takes its input PDFs only as command-line arguments. A scheduler or a `find` pipeline that turns up many files, or files with awkward names, therefore has to fit them all onto one command line. I want kanafix to read input names from a file or from standard input, one per line or NUL-separated, so that `find -print0` output works. Mistakes in such a call should be usage errors with clear messages, and an empty list should simply do nothing.

Today ParseCommandLine gathers the positional names into `files`. It refuses the call when there are none. With --in-place, -o DIR or --dry-run it treats every name as an input; otherwise it treats one or two names as INPUT OUTPUT. I plan to add a `--files-from FILE` value option and a `-0`/`--null` flag. The parser only records them in `filesFrom` and `nullSeparated`. The reading happens later in main through ReadFileList, which appends to `inputs` before any work starts, so parsing itself never touches the filesystem or stdin. Because the list's length is unknown at parse time, the two-file INPUT OUTPUT form can't apply. A list therefore requires -o, --in-place or --dry-run, and the error message says so rather than guessing.

There are several edge cases. Giving `--files-from` twice is refused, because standard input can be read only once. `-0` without a list is an error. A list with no positional files no longer triggers "no input file", and positional files given alongside a list are still inputs. `--list-substitutes` must reject a list just as it rejects files. `-` after --files-from is taken as the option's value, meaning stdin, and not as a file. Tests should pin down each of these refusals, the inputs that come out with and without a list, and the parsed values. The help text and the manual page both need the new form and options, and the usage test that compares them has to supply arguments that make the new options valid.